Today the system information dialog is configured by setting its public members before the modal run: five texts, four setting marks and an integer read-only flag. The caller then reads the same members back afterwards. It is easy to forget the read-only flag for a stored record, or to set a field after the window is already running. The dialog should take what it shows and whether it is read-only when it is created. It should then hand back the user's edits after OK, with the rest of its state private.

Right now CSystemInfoDlg has a default constructor and nine public members: m_strPlatform, m_strUserName, m_strPCName, m_strDate, m_strMemo and the four m_b marks. It also has m_nReadOnly, which OnInitDialog checks to set the user, computer and memo edits read-only. The main dialog's OnSystemCommand fills those members one by one. Then the template EditedAsThisSystem sets m_nReadOnly = 1 when sel > 0 and runs DoModal. So the read-only decision lives apart from the rest of the setup, and the window's state can be changed from outside at any time.

My plan is to group the shown values into a nested Fields struct. The constructor will take Fields plus a bool readOnly, and m_fields and m_bReadOnly become private. A const Result() accessor gives back the fields; DoDataExchange binds into m_fields, so after IDOK they hold the edits, and after cancel they still hold what was given. I keep the struct rather than nine constructor parameters, because same-typed strings and ints are too easy to mix up in order. The include order also gets alphabetised.

Since the dialog no longer exposes m_nReadOnly, EditedAsThisSystem cannot set it. It becomes a plain function on fw::Dialog that always runs DoModal and returns true only for the running system on IDOK. A small IsStoredRecord(sel) helper lets callers pass the read-only flag to the constructor. CVideoNameDlg needs the same constructor treatment with a VideoName() accessor, because it goes through the same helper. The tests should build the dialog from sample fields, check the edited values through Result() after OK, and check the edits' read-only state for both false and true with a bool flag.